Several end-to-end scenarios each carry their own private copies of the same small Windows helpers: checking whether a file exists, resolving a known shell folder, and walking every top-level window to find ones of a given class. The install scenario is one of them, with its own existence check, folder lookup and hand-written window count for the main panel. These copies drift apart and make each test harder to read. The install scenario should use the shared test fixture for these chores, and still check exactly what it checks now.

The install scenario defines three local helpers. KnownFolder calls SHGetKnownFolderPath with no flags and frees the result. Exists tests GetFileAttributesW against INVALID_FILE_ATTRIBUTES. MainWindows runs EnumWindows with a lambda that counts windows whose class name equals kPanelClass, in any process, and returns an int. The phone, settings and search scenarios each do the same kind of thing in their own way: a second Exists, a private FileExists, a WindowSearch struct with a callback, and a TipSearch callback. The fixture already wraps FindTopWindow through testing::FindTopWindow, so the natural fix is to give it a few more shared helpers and delete the copies.

In the fixture I am adding three helpers: TopWindows(className, processId), which forwards to testing::TopWindows; KnownFolder; and FileExists. WaitForFile can then call FileExists as well. In this file MainWindows becomes a single call, TopWindows(kPanelClass, 0).size(). Passing 0 as the process id has to mean "any process". The install test counts across copies, because after the reinstall the running program is a new process and the old handle no longer applies. I still need to check that testing::TopWindows really treats 0 as a wildcard. The settings scenario passes app_.ProcessId(), so a real id has to filter, and the old local MainWindows never filtered by process at all. If 0 does not act as a wildcard, the "one running copy after the update" wait would fail.

MainWindows now returns std::size_t, so the comparisons in the WaitUntil lambdas become == 1u and == 0u to avoid sign-compare warnings. Every Exists call becomes FileExists, including the negated one in the wait for the program folder to vanish. FileExists uses the same attribute test, so a folder still counts as existing, as before.

One change in behaviour needs thought. The shared KnownFolder passes KF_FLAG_CREATE, while the local copy passed 0. For FOLDERID_Startup that only means the folder gets created if it is missing. The test writes a shortcut there right away, and WriteFileBytes would probably fail on a missing folder anyway, so creating it is, if anything, more robust. The settings scenario used SHGetFolderPathW with CSIDL_FLAG_CREATE, so the flag matches what it already relied on.

The include of shlobj.h goes away here, but FOLDERID_Startup is still used. So the fixture header has to declare KnownFolder with KNOWNFOLDERID, and therefore pull in shlobj.h or an equivalent, or this file stops compiling. That needs a look when I touch the header. The other scenarios change in the same spirit. The phone scenario's BalloonShowing can return a bool, since only presence is used. The search scenario's Tip filters tooltips by owner after listing them for the app's process, which narrows the old search, which ran across every process.

No new test is needed. The install scenario itself is the check, and it should keep asserting the same things: every installed file and the Start-menu shortcut are present, exactly one panel window remains after the update over a running copy, and after uninstalling the program folder, the shortcuts, the registry entry and every panel window are gone while Note.txt and config.ini remain. If it and the other scenarios pass unchanged, the shared helpers match the old local ones.